The tvk command-line tool knows only folder-based caches: original, compact, compact-v2 and arcgis-exploded. The tile storage library can now read and write PMTiles archives, but the tool cannot use them. A user cannot inspect a local FILE.pmtiles or an http(s) URL with `tvk info`. A user cannot copy tiles out of an archive either, and cannot turn a Web Mercator cache into a new archive with `tvk copy SRC FILE.pmtiles`. The tool should accept such arguments, report "pmtiles" as their layout, and make clear that an archive is written once and in full.

Today OpenCache always sends its argument through ResolveConfig to find a configuration file. It then reads the cache layout back through LayoutOf. LayoutOf switches over eTileStorage's formats and only recognises Original, Compact and CompactV2. The library's enum now also has MBTiles, GeoPackage and PMTiles, and the switch has no default branch. The eLayout list kLayouts and the name and apply switches cover only the four folder layouts. A PMTiles archive has no configuration file to resolve, because the file describes itself, so it fails before the storage is ever asked.

I want PMTiles to become a fifth eLayout, named "pmtiles" in LayoutName and reachable from LayoutOf and ApplyLayout. I also want a default branch in LayoutOf, so that MBTiles and GeoPackage still count as layouts the tool does not know and are refused, instead of falling through without a case. Opening should skip ResolveConfig entirely for these arguments and call FromTileFile. On failure it prints GetTileFileError. The archive is its own description, so both ConfigPath and Root become the argument itself and ArcGIS is false. When the source and destination name the same file, copy refuses the destination as an existing archive before it reaches its "is the source cache itself" check.

I detect the argument from its text and do not probe the filesystem. The test is a case-insensitive ".pmtiles" suffix, or an "http://" or "https://" prefix. The check has to work for URLs and for files that do not exist yet. The suffix test requires the name to be longer than ".pmtiles", so a bare ".pmtiles" does not count. Any http(s) URL is taken to be PMTiles, since that is the only remote form the library opens. I make this check public, because copy and create need it too.

Writing needs a separate path. OpenCache cannot open a file that does not exist. A new archive must inherit the source's tiling scheme, tile type and name, then be created with CreateTileFile. A shared helper finishes both the open and the create path, so the two cannot drift apart. Copy then uses the create path only when the destination is a PMTiles name, does not exist, and is not a URL. An existing archive given as the destination is refused. After the loop, copy calls FinishTileFile only if no tile failed, so a partial archive is never published. Create refuses PMTiles outright and points to `tvk copy`. Info labels the description as a "PMTiles archive". The header comment for eLayout and the declarations of the two new public functions need updating as well.

One thing still needs a look. ApplyLayout can now set the PMTiles format, but create rejects that layout first. I should check whether any other caller can reach that branch and what it would produce.

Tests should pin down the classification: upper-case extensions, both URL schemes, a bare ".pmtiles", and ordinary directory names. They should check that opening a missing or broken archive exits with the library's reason, and that an archive reports layout "pmtiles" with ConfigPath equal to the argument. A copy into a new FILE.pmtiles should produce a readable archive. A copy into an existing archive should be refused, and a copy with a failing tile should leave no file behind.